When the HTTP client retries after a busy answer and no custom wait is set, the calling thread sleeps through the whole delay. With a Retry-After of up to half a minute, a user who asks to stop through the thread's progress handler still has to wait it out. The wait should end promptly with EAbort once a stop is asked.

Today THttpRetryPolicy::Pause computes the delay with Delay, which is capped at MaxWait. If a Wait callback is set it calls that. Otherwise it does a single std::this_thread::sleep_for for the whole delay. The progress handler installed through THttpProgressScope is never asked during that sleep, so a cancel has no effect until the retry starts. The custom Wait path is the caller's own business, so I leave it alone and change only the default sleep. I'll sleep in short slices of 100 ms and ask the handler before each slice, passing an empty THttpProgress. When it returns false I throw EAbort, the same signal a stop gives elsewhere. I fetch the handler once with THttpProgressScope::Current(), allow for it being empty, and measure against a steady_clock deadline so the slices add up to the full wait. Each slice is the smaller of the time left and 100 ms, and a zero wait never sleeps.

The header comment on Wait needs to say that the default now aborts on a stop. The test should use the default policy against a 503 with Retry-After 20 and a handler that stops after one second. It should expect EAbort well before the 20 s have passed, and only one request received.